In the bench scene, the code that empties the particle list is copied in two places: in keepParticles and in addTrainingPartner. Both mark every particle dead with a "NULL" event and then remove them. Keeping two copies invites drift: if one is changed, the other can silently behave differently. The clearing should live in one place, and behaviour must stay exactly as it is.

Right now keepParticles and addTrainingPartner each walk objects.pList from head. They set dead to true and event to "NULL" on each particle, then call removeDead. The "NULL" event means a cleared fireball launches no death effect and is not drawn. The comment in keepParticles says so. The copy in addTrainingPartner carries only a note about why the fireballs go, not about how. The two loops are identical, so the cleanest fix is one private member of benchScene that holds the loop. It also keeps the explaining comment in one spot, and both callers use it. It needs a declaration next to the other private helpers in the class header.

The two call sites keep their own context. keepParticles still launches count particles afterwards, and addTrainingPartner still does its drop only when objects.match is unset. An empty list is fine, because the loop simply does nothing. I could have used a free function taking the list, but the helper reads objects directly, so a member fits. A test should check two things. After keepParticles, the live count is what launch produces, with no extra particles spawned by deaths. After addTrainingPartner, no particles from the one-fighter scene remain.